When a window manager gives the game window a different size than it asked for, the picture and the pointer stop matching. Outside full screen with a kept desktop resolution, pointer positions are passed through unchanged, and nothing keeps the logical screen's aspect ratio centred on the real window area. The wanted outcome is that, in every mode, the logical screen is letterboxed onto the window's actual area. The renderer and pointer mapping must use the same fit, so clicks land where the player sees them.

Right now updateLetterbox returns early when not in full screen. In full screen it fits the logical width and height into desktopWidth by desktopHeight. toLogical only applies scale and the offsets when fullscreen, keepDesktopResolution and a positive scale all hold; otherwise it passes window pixels straight through. So a windowed frame that a window manager resizes (say to 2048x768) gets an unscaled pointer while the picture may be fitted differently. The pointer mapping and the presentation drift apart.

I want one fitting rule that both sides call. I'll pull the fit into a free function in the header that returns a small struct with scale and offsets, so the renderer can present its back buffer through the same numbers. updateLetterbox then picks the area. With full screen and keepDesktopResolution the area is the desktop. Otherwise it is the real size reported by SDL_GetWindowSize when a handle exists, falling back to width and height. toLogical always applies the letterbox and floors the result, so positions in the left bar map to negative values instead of truncating toward zero. Empty sizes must yield scale 1 with no offsets, which also keeps toLogical from dividing by zero. The window-size event handling in pumpMessages probably needs to call updateLetterbox, and the header comments should describe the new behaviour.

Tests should pin the fit for an equal area, a wider one (1920x1080 gives 1.40625 and 240), a taller one, a half-size one, and a zero one. A windowed test should resize the window to 2048x768, pump, and expect offsetX 512 with edge pointer positions mapping to 0 and 1023. Resizing back should restore a zero offset.